The settings test for saving a file that holds only comments spells out every key by hand: a fixed string of the expected output, a separate list of 19 boolean keys, and a matching list of fields. Each time a setting is added, renamed or dropped, someone has to edit this by hand. Until they do, the test either fails for no real reason or quietly skips the new key. I want this test to cover every saved setting on its own, and to check that what gets saved loads back as the same values.

Right now `SaveOfOnlyCommentsAppendsEveryKeyInOrder` fills in a `TORVSettings` field by field. It then builds the expected file text by hand: the two comment lines, then `host=h`, `port=1055` and so on through `manageaddr=m`, then 19 boolean keys from a parallel array of names and member pointers. It compares the whole file byte for byte. That hard-codes the key list, the order, and defaults such as `logfails=0` and `allowupdates=0` that the test never sets. It duplicates what the settings table `kSettings` already describes, so the two can drift apart.

Since `kSettings` has a `TSettingDesc` per setting, with its key, whether it is `saved`, its kind, and a `text` or `number` member pointer, I can drive the test from that table. For every saved descriptor I give it a value tied to its row. Text fields get "v" plus the row number. The filter list gets "a\r\nb" so the line-break case is exercised. Booleans get row % 2, so both 0 and 1 show up. Other numbers get 1000 plus the row. Distinct values mean a mix-up between two fields on save or load would show. I skip descriptors that are not saved, since the file never carries them.

I could instead build the expected string from the table. But that would just repeat the writer's own logic in the test and fix the output order to the table order. A round trip checks what matters more: Save appends one line per key that is not already in the file, and Load of that output gives back every value. So after saving I check three things. The output still starts with the 20 bytes "# only\r\n; comments\r\n", so the comments are kept and properly ended. The filter list shows up as a full "filterlist=a b" line, because a line break cannot live inside a single value line. Then I load the output into a fresh `TORVSettings` and compare each saved field, text through `S()` and numbers directly, tagging each failure with `d.key`.

One edge case needs a look. For the filter list to compare equal after loading, Load has to turn the space-joined form back into CRLF-separated lines. I need to confirm it does, or the filterlist row will fail. Also, the text values come from `.c_str()` of a temporary. That temporary lives until the end of the full expression, so it holds only if the field type copies on assignment, which it probably does.

The test name changes to say what it now checks, and a short comment above it states the intent. Other tests in this file do not need to change for this. The nearby `SaveRewritesValuesInPlace` still covers rewriting values that already exist.

The test should pin down four things. The leading comment text is kept exactly. Every saved key is written, which the round trip shows because a missing non-boolean key would load as its default and not match the distinct value. Multi-line filter lists are folded onto one line. Load reads back exactly what Save wrote.